The shred run report builds its closing message with one hand-written block per kind of problem (missed, hard-linked, not in place, changed, mount folder, not shredded, not deleted). Every block repeats the same pattern: check the count, put it into a heading, add a line break and the list of paths. This makes the function long and easy to get subtly wrong when a kind is added or reworded. I want the message function reorganised so that each kind's part is a single, uniform statement. The wording, the order of the parts and the path lists the user sees must stay exactly the same.

Today `RunReport::message()` collects `parts` and joins them with a blank line (`kCrLf + kCrLf`). For seven of the report kinds it uses the same shape each time: it reads `list(kind).size()` into `count`, skips the kind when that is zero, and otherwise appends a heading with `%1` filled by `count`, then `kCrLf`, then `pathList(list(kind))`. Only two things differ between these blocks: the kind and the heading text. `Kind::Missed` also picks a singular or plural sentence. Its singular form is written with a literal "1" rather than `%1`, so it skips `.arg()` altogether. Between the Changed and MountFolder parts sits the `keptNames_` sentence, which has no path list.

The problem is repetition, not wrong output. Each copy has to call `list(kind)` twice, and the copies must stay in step, so the `.arg()` goes on the heading and the path list is added after it. Because the path list is not part of the string `.arg()` works on, a path containing a percent sign is never read as a placeholder. A copied block that got that order wrong, or named the wrong kind in one of its two `list()` calls, would be easy to miss in review.

I plan to use a local lambda that captures `parts` by reference and takes a `Kind` and a heading containing `%1`. It appends `heading.arg(count) + kCrLf + pathList(list(kind))` only when the count is non-zero. I also considered a static table of kind and heading pairs walked in a loop. However, the `keptNames_` sentence has to stay between Changed and MountFolder, and Missed needs its count to choose between two sentences. A table would have to be split in two or carry special cases. A lambda called in sequence keeps the order visible in the code and lets the non-list part stay where it is.

For Missed, I read the count once and choose between two headings, both now using `%1`. With a count of 1, `arg(1)` gives the same "1 file could not be shredded…" text as the old literal. The heading is still chosen when the count is zero, which does no harm because the lambda skips empty kinds. The other headings keep their exact wording. Only the line wrapping of the string literals changes, and adjacent literals concatenate, so I need to check that no space is lost or doubled at a new break. In particular, "may " and "still be recoverable:" now split at a different point. The `keptNames_` block and the earlier overwrite-and-deletion sentences stay as they are.

At the same time, the overwrite side is dropping its separate no-identity result in favour of `FileResult::Missed`. Rows without a valid `id` will then go through the Missed branch of `ShredPass` instead of calling `noteMissed` directly. I still need to confirm that this branch records such rows in the report's Missed list, so they keep appearing under the Missed heading here. The mount-folder check in `RenameShreddedFolder` moves into a helper, but it still notes `Kind::MountFolder`, which is the list this message reads.

A test should pin down the full `message()` text for a report with every kind filled and compare it against the current output. It should cover Missed with exactly one path and with several, to check the singular and plural sentences. It should check that kinds with no entries add no part and no stray blank lines, and that the order is Missed, Shared, NotInPlace, Changed, kept names, MountFolder, NotShredded, NotDeleted. It should also check that a path containing `%1` or `%` comes through the path list unchanged.